The restorer and the scaler each carry their own copy of the "find the next marked byte in a row" scan, and the copies disagree on their edge rules. One only stays in bounds if the row has eight spare zero bytes after its end. The other drops to a byte-by-byte loop on big-endian machines. Both should share one scan that returns the same columns on any byte order, with no padded buffers.

In the restorer, `nextMarked` in `takeCandidates` reads eight marks at a time while `c + 8 <= width` and finishes the tail byte by byte. On a non-little-endian target it breaks out of the word loop at the first nonzero word and scans byte by byte from there. In the scaler, `nextActive` reads a full word whenever `c < width`. That is only in bounds because `ActiveRow` allocates `width + 8` bytes, as its comment says. `nextActive` is also called on `chain` in `alphaPass`, so how that buffer is sized probably needs a look too. The three scanners (`nextMarked`, `nextActive`, `nextOpen`) do nearly the same job, each with its own tail rules, so I want one `firstMarked` in `frame/row_scan.h` that both files include.

I'm not copying `nextActive`'s padded approach, because that would force every caller to over-allocate. Instead `firstMarked` has to stop whole-word reads at `width` and finish the tail byte by byte, as `nextMarked` already does. That lets `ActiveRow` shrink to exactly `width`. For byte order I'd use `countl_zero` on big-endian, as `nextActive` did, rather than a byte fallback. The `<bit>` includes then move out of both files. `nextOpen`'s callers aren't in the hunks I'm touching and still need checking. A test should pin marks at column 0, 7, 8 and `width - 1`, widths below eight and not multiples of eight, an all-zero row returning `width`, and a start at `width`.